The main dialog's setup and message routing still read like a line-by-line port. OnInitDialog's comments are numbered steps with gaps, so they read as if something is missing. One of them is a note about an About entry with no code under it. The dialog also keeps a copy of the playlist's state icons that it only hands back to the same list. System commands and notifications are raw Windows numbers, such as 61488 for maximise. I want this tidied so the code and its tests say what they mean, with no change to how the window looks or behaves.

Today OnInitDialog walks through comments numbered 1 to 19. There is no 7, some comments cover ranges like "9 - 11", and step 18 is only a remark that the About entry lives in contextMenuEvent. The numbers match nothing a reader can check, so I drop them and keep the plain descriptions. The step-18 comment goes too, since it sits in a function where nothing happens for it. The remaining setup calls stay in the same order.

The m_imageList member holds a copy of m_listFiles->rows()->stateIcons(). SetUpList later passes that copy back through setStateIcons. Nothing else in this file touches it, so it looks like a round trip that changes nothing. I should still confirm that SkinDressWindow, SkinAttachMeter and the browser calls that run in between do not change the rows' state icons. If they do, dropping the copy would change what the list draws. If they don't, I remove the member from the class and both calls with it.

The message routing has the same kind of leftover. OnSysCommand takes an unsigned command and an unused long long. It compares the command against SC_MAXIMIZE and masks it with 0xFFF0 to match IDM_ABOUTBOX. Notifications are plain ints with names such as NM_CUSTOMDRAW and UDN_DELTAPOS. I'd rather have a typed SysCommand with Maximise and About values, and a Notification enum with a None value for non-notify rows. Then MessageMapEntry::code and Dispatch take that type instead of an int. The handler-name string in each table row is never read by the dispatcher, so I drop it, which also shortens the table.

The routing tests change to match. The test double's OnSysCommand records "OnSysCommand:Maximise" or "OnSysCommand:About" instead of a decimal number. The maximise test should still check that a WindowMaximized request reaches that handler and that the size stays 1024 x 700. The Dispatch calls use the named notifications. An unnamed Command on kLoadRecordDbButton must still return false. I'll drop the hard-coded 33-row count, which only breaks whenever a row is added. The fixed 50 ms wait before the double-click on the playlist row is fragile too. Waiting until the list's viewport has painted is the condition the test really needs.